The test sources are not ready to be compiled together. Several test files each declare their own short file-scope helpers with generic names: a sample-rate constant, a lead constant, parameter and render helpers. When more than one of these files ends up in the same translation unit, for example in a combined or unity-style test build, those names clash and the build fails. The player tests are one such file. Every test file should build cleanly next to the others while keeping the same test names and the same values.

The player test file declares a constant `RATE` of 48000.0 next to the `using` declarations and the `priority` namespace alias. It uses that constant everywhere a sample rate is needed. It goes to `ahead_for` and `lead_for` in the rules tests, builds the fake `Devices` for the start tests, constructs the `LayerMix` in `two_layers`, and feeds `render_offline_timed` in the offline-render priority test. Nothing about its value is wrong. The trouble is the name.

A constexpr variable at namespace scope has internal linkage, so two test files that each define `RATE` link fine as separate translation units. They break only when their text shares one translation unit, and that is probably what is happening here, through a unity-style build that groups test sources. The same pattern explains the renames in other test files. The organ engine tests define `rate`, `render` and `organ_params` inside an anonymous namespace within `tarnvik_core::stream::organ`. Anonymous namespaces in the same enclosing namespace merge inside one translation unit, so those helpers would collide with similarly named ones from sibling engine tests. The MIDI road test's `LEAD`, and the allocation tests' bare `testing::` qualification, would likely be ambiguous next to GoogleTest's own `::testing` and fit the same cause.

For this file, I give the rate constant a name that says which tests own it, and I change nothing else. I also considered wrapping each test file in its own uniquely named namespace, or excluding files from the combined build. The first adds indentation and a namespace that readers must see through, for a single constant. The second throws away the build speed that combining is meant to give. A distinctive name is the smallest fix, and it matches how the sibling files are being handled.

The rename has to reach every use: the loop in `PieceModeFloorAndAhead`, the `lead_for` loop in `LeadFitsTheDevicePeriod`, the four `Devices` constructions in the start tests, `two_layers`, and the offline render. Missing one would only surface as an undeclared name, or worse, silently bind to a same-named constant from another file in the combined unit. So I should compile the file both alone and in combination. The value stays 48000.0, so every expected lead, ahead and output size in the table-driven cases keeps its meaning.

A few things still need a look. The file opens with `using testing::PacedCard` and `using testing::StillStream`, and an unqualified `testing` may become ambiguous with GoogleTest's namespace once files are merged. The allocation tests elsewhere switch to `tarnvik_core::testing` for that reason, and this file may need the same. The `priority` alias could also clash if another test file defines the same alias to a different target. And `fake`, `quiet_engine`, `card` and `two_layers` are generic enough to collide with helpers in other player or stream tests.

No behaviour changes, so no new test is needed. The existing player tests must pass unchanged. The real check is that the file compiles both on its own and grouped with the other test sources, with no redefinition or ambiguity errors.